The headers and sources wrap long declarations at an older, narrower width. The rest of the code base now uses a wider line limit, so these wraps are inconsistent and cause noise whenever a formatter is run. Reformat them to the current limit, with no change in behaviour.

In the Flat class header, the declarations of search and screen_blocks are split over two lines even though each would fit on one line at the wider limit. The same pattern appears in the HNSW header and its walk sources. Elsewhere, very long calls such as the one to codes.screen are packed so that the break falls in an awkward spot. The cause is probably that the column limit was raised without the files being reformatted. The signatures and doc comments themselves are fine.

I'm only changing whitespace and line breaks, re-running the formatter so every touched file follows the new limit. I'm not hand-editing a few lines, because that would leave the files half in one style and half in the other. Any line that now exceeds the limit, such as the screen_blocks call in scan_screened, has to be wrapped again. No tests are needed beyond checking that the build compiles unchanged and that the existing tests still pass.